pkSignalAsUser sends signals through a short-lived child, the signaller, that runs as the target user. Once it runs as that user, the user can stop or kill it. The call is documented to wait for its end, so a signaller stopped after it reports can probably hold the call up. The header is also wrong when it says no SIGCHLD reaches the host for this child: its stop and continue still do.

Whatever the user does to the signaller, the call should return within a known bound. A signaller's end that cannot be taken in time should still be taken later. The test hook should be able to stop the signaller at each point where a user could.

As the comment reads today, pkSignalAsUser waits up to kSignallerDeadlineMs for the report. It ends the signaller only when no report has come by then, and in every case it takes its end. The signaller is the user's process from the moment it takes on uid. The user can stop it after it has written its report and before it calls _exit, and nothing then makes its end come. The call probably waits for it without limit. The header also claims the signaller sends no SIGCHLD at all. That holds for its end only, because it was cloned with no exit signal. The kernel still tells the parent's handler about a stop or continue (CLD_STOPPED, CLD_CONTINUED) unless SA_NOCLDSTOP is set. A host that reaps in its handler has to be told this accurately.

My fix is to treat the report and the signaller's life as separate things. After the report, whole or not, or after the deadline, the call always sends SIGKILL as root. It sends it through the pidfd where there is one. Otherwise it sends it by number, and only while the signaller is still this process's unreaped child, so the number cannot belong to someone else. The call then waits at most kSignallerReapMs for the end. One alternative the code suggests is to keep waiting, but that is the hang I am removing. Another is to kill and forget, but that leaves a zombie and, without a pidfd, lets the number go stale. So a signaller whose end has not shown is held in a small process-wide table guarded for threads. Every later call takes from that table first, without waiting. A new pkReapEndedSignallers does the same thing and returns how many are still held, so the plug-in can drain the table at each session's start and end. The overall bound becomes about kSignallerDeadlineMs plus kSignallerReapMs.

The reap step has to wait with __WCLONE, because a child with no exit signal is seen only by __WCLONE or __WALL. It also has to count "nothing left to take" as reaped, since a host waiting with __WALL may already have taken the end. Once the end is taken, the handle is closed. The return value should follow the report: a whole report means 0, even if the signaller was later stopped or killed. When there is no report, ETIMEDOUT and ECANCELED keep their meanings. I also need to document that a failed call may still have sent the signals, for example when the signaller was stopped after sending.

The test hook changes from a bool to a choice of stop point: after take-on, after the signals, or after the report. That lets tests put the signaller in each state a user could. In the signaller this becomes a small lambda, called at each point, that stops only if taking on uid succeeded.

I am also adding ChildHandle::endStatus. It reads an ended child's wait status with WNOWAIT and does not take the end. The plug-in's handling of leftover session children probably needs to see a status while keeping the number reserved. That code holds unreaped start processes in its own table and drains them alongside pkReapEndedSignallers. It is a separate file and needs its own look.

The tests should cover several things. For each stop point, the call returns within the bound, with 0 after a report and ETIMEDOUT before one, and the signaller's end is eventually taken, so that pkReapEndedSignallers reaches zero. A host that reaps in a SIGCHLD handler sees a stopped signaller told to it once and finds nothing to take. The stopped-child search in the tests can use a shared child listing and should stop looking when its caller says so.